Folder paths written in different spellings, such as "/home/me/Videos" and "/home/me//Videos/" or "/home/me/./Videos", are treated as different folders when snapshot changes are compared and when a remeasurement picks which folders to measure. Sizes then appear as separate entries or are skipped. The same folder should be recognised as one no matter how its path is spelled.

This file has a local helper, `tidy`, that drops empty components, "." and a trailing "/" by way of `plainComponents`. It leaves a path alone if it contains ".." or is relative, and it returns "/" when no parts remain. Only `distinct` uses it, to choose a spelling for each real place. The trends comparison and the app model need the same cleanup for stored folder paths and for the places they are asked to remeasure. A second copy of this logic would drift from the first, so I am moving it next to `plainComponents` as a shared function, `tidyPath`, and calling that from `distinct`. The behaviour of `distinct` stays the same.

Keeping ".." untouched still matters, because resolving it lexically would be wrong when a link sits on the way. In `tidyFolders`, two spellings can collapse onto one key. I want the entry already written in tidy form to win over messy ones. A test should check that "//a/./b/" becomes "/a/b", that "/" and "" behave as before, and that "a/../b" passes through unchanged.